In the descriptor-limit test, the comment on the fresh-client check carries an anecdote about one unreproduced refused connection under the sanitizers. That history does not belong in the code. It should say what the check reports, and the failure path can be tidied up too.

After the flood of connections is cleared and the test sleeps, it opens a fresh Client on server.Port() and expects dbs.SmallRows back from RequestNumbers. If that throws, the catch block fails with the exception text, whether the server is still running, how many descriptors it has open, and its log. The comment above this still tells the story of a single sanitizer run that was refused with ECONNREFUSED and never seen again. That is history, not a description of the check. I rewrite it to state what the diagnostic tells you when a connection is refused.

In the catch block, the local `running` is used only once. I call server.Running() directly inside the conditional instead. The FAIL message, descriptor count and log output stay exactly as they are, so failures report the same text. Nothing else in the test needs to change. The behaviour it pins down stays the same: once descriptors are freed, a new client gets the small rows back.